The survey and field-logger databases store indexes that only repeat something already there. A primary index on a table's auto-increment key duplicates the table's own rowid order. Some tables also end up with two indexes on the same columns. Every such index takes space and slows every write.

New files should store none of these, and older files should lose them when they are upgraded. The structure interface must still list the primary index by its old name, such as Readings' PrimaryKey on ReadingID, and must still let it be removed, so callers see no change.

At present a primary index is stored as "<table>:PK:<name>" in the file. For a table whose key field is auto_increment, that key is the rowid, so the stored unique index on it only repeats what SQLite already keeps. Relation setup also issues its own CREATE INDEX IF NOT EXISTS on the foreign key, named "<foreign_table>:IX:<relation>". That can sit alongside a declared index on the same column. So the waste comes from two sources: the stored key index, and the relation index made without checking what already exists.

I can't just stop reporting the key index. Callers and tests expect to see PrimaryKey on Readings with primary set and fields {"ReadingID"}, and they may call remove_index on it by name. So I keep the name without storing the index. An is_rowid_key check spots a primary index with one field that names an auto_increment field. Instead of creating it, I write a row to an MSysKeyIndexes table. That table follows the MSysRelations pattern and is created only when first needed. indexes_of adds those rows back, so listings stay the same. remove_index has to delete the row when no stored index exists, and has_stored_index tells the two cases apart. For relations, I want has_index_led_by, so the trigger code adds its index only when no index already starts with that field. That part is in another file and still needs a careful look.

For older files, drop_duplicate_key_indexes goes through every table. It drops any stored primary index that repeats the rowid and records its name instead. upgrade_database calls it after add_search_indexes. Edge cases to watch: name comparisons must ignore case, via same_name and the NOCASE collation. A file may have no MSysKeyIndexes table at all, and then indexes_of returns early. Running the step twice must do nothing, which INSERT OR REPLACE covers.

The tests should pin down two things. First, on a freshly created survey database, no table has two indexes with the same column list, and no index covers exactly the INTEGER primary key column. I read this from pragma_index_list joined with pragma_index_info. Readings must still report PrimaryKey as primary on ReadingID. Second, for an older file: I create "[D:Location:PK:OldKey]" by hand and run drop_duplicate_key_indexes. Then sqlite_master has no such entry, OldKey still shows up in the Location indexes, and remove_index takes it out of the list.